Building the log-magnitude display in FftEngine::BuildDisplay is slow. It computes every bin in long double and calls log10 and sqrt per element in a scalar loop. I want the display built with a faster float path, with output matching the current mapping closely, because it runs on every frame.

Right now BuildDisplay walks each of the M_ rows. It reads interleaved re/im pairs from spectrum_, using a stride of pitch_*2 floats per row. For each bin it computes k*log10(1+|z|) in long double and writes bins_ floats per row into display_. Long double blocks vectorization, and on x87 it is slow, so the per-row inner loop is the hot spot. I'll move that inner loop into a standalone per-row kernel in a display kernels unit. It will take a row pointer, an output pointer, the bin count and the float scale. That puts the kernel next to the existing FFT kernels, where a SIMD variant can later be chosen per CPU the same way the FFT kernels probably are. The engine keeps the row loop and the usable_/display_ guard unchanged.

Edge cases: zero magnitude must give exactly 0, and large magnitudes must not overflow in float before the sqrt. A bins_ count that isn't a multiple of the vector width needs a scalar tail. The new source file has to be added to the build. A test should compare the kernel against a long double reference across a range of magnitudes. It should assert a small relative tolerance and check odd bin counts.